The envelope and oscillator classes name their private members with a trailing underscore (stage_, level_, attack_, phases_, and so on). The rest of the codebase uses descriptive names without the suffix, so these classes look out of place and are harder to read. The wanted outcome is consistent, descriptive member names across these DSP classes, with no change to audio behaviour or to the public accessors.

Adsr::process runs the stage machine. In the attack stage it returns t times the attack reciprocal until t passes the attack time, then falls through into decay. Decay eases from 1 toward sustain using curve and switches to sustain once the time past attack exceeds the decay time. Release scales the held level down and goes idle after the release time. Every read and write uses underscore-suffixed members. Some names would collide with public methods if I only dropped the suffix: attack(), decay(), sustain() and level() already exist, and release() is the note-off call. So I pick distinct names: attackLength, decayLength, releaseLength, sustainLevel, currentStage and currentLevel. The reciprocals can become plain attackRecip, decayRecip and releaseRecip. A pure rename avoids any rewrite of the fall-through logic.

The header's setters, trigger(), release() and accessors need the same rename, as do the multi-osc processor and its header (phases, parameters, unisonLoudness and others). I need to look for any other users of the old names. Tests should confirm that the envelope output is unchanged: a linear attack, the decay reaching sustain, release to idle, and a time of 0 or less giving an instant stage.